When the library cannot be written, the app only tells a catch-all reason: read-only, full disk, locked or damaged. A DJ cannot tell which one it is. Refused writes should carry their actual cause, such as a full disk, read-only media or another program's lock. The tests must be able to produce each cause mid-session, and that includes a disk that frees up again and media that turn read-only while the library is open.

The test helper RefusingFolder can already start a folder as a read-only mount or as a full disk. A full disk stays full, though, so a session cannot go from full back to writable and on to another cause. Nothing can make a folder read-only after the library's connections are open. The task code is gaining a WriteCause that sorts SQLite failures into categories. Tests then need to drive each cause in turn within one session. For the full disk, I add a Free() that deletes the fill file under m_base + "/disk". It does this only when m_kind is FullDisk, so calling it on a read-only mount does nothing.

For media that go read-only later, remounting the whole test mount would also hit connections opened earlier. Instead I bind-mount the folder onto itself, then remount that binding with MS_REMOUNT | MS_BIND | MS_RDONLY. New opens, such as a task's connection, should then find the folder read-only. Descriptors opened before should probably keep writing through the old mount. The class is RAII: it detaches with MNT_DETACH on destruction, so busy files do not block teardown. It is non-copyable so the unmount runs only once. Mounting needs root, so a failure is stored as strerror(errno) in Error() and the test can skip. If the remount fails after the bind succeeded, m_mounted is still set, so the bind is still removed. Tests should check that WRITEFAILED carries RCWRITE_READONLY or RCWRITE_DISKFULL as appropriate, and that writes succeed again after Free().